A print run can now have its printer chosen before its sheets are sent, and that choice can name a printer so that no dialog appears. The test print destination, which writes PDFs to numbered files, has no way to answer for a printer named this way. It also never says which printer a run went to. Tests need this fake to accept a printer named in advance, report that printer's name, and let a test choose what that name is.

Right now the test destination only has `choose`. It takes the numbered file for job 1, builds PDF file settings, records the file as dialog-shown, and returns the kept settings from `keepForRun`. Nothing fills `RunSettings::printer`. When `PrintJobs::choosePrinter` calls `select` with a named printer and the dialog turned off, this destination has no answer to give. The outcome's `printer` also stays empty, so tests cannot check where a run was said to go.

I'll pull the shared body out into a helper, `firstJob(page, dialog)`. `choose` and a new `select` will both call it, and it sets `run.printer`. The only difference between their calls to it is the flag passed to `record`, which says whether a dialog was shown. `select` must refuse any name but its own. That refusal is what makes `choosePrinter` fall back to the dialog, so it is also what lets a test exercise the printer that is not there.

To give this printer a name a test can control without adding a new hook API, I'll read the `CP_TEST_PRINTER_NAME` environment variable, treat an empty value as unset, and otherwise use "Print to File", which is how a dialog would label it. That needs `<cstdlib>`. A test should pin down several things. Naming the printer selects without a dialog and names it in the outcome. Naming a different printer opens the dialog. The file recorded for the first job is numbered 1 in both cases.